The broker's settings file handling breaks down in several ways. When a bad korvo.xml or korvo.ini is moved aside, it overwrites any earlier `.bad` file, so the evidence from older failures is lost. A FIFO or a link to a device in place of the file can stall startup or feed the reader without end. Very deep or huge XML is handed straight to the parser. A file that merely cannot be opened right now, for example when the process is out of descriptors, is treated as broken. Writes to the temporary name also follow whatever link is sitting there.

What is wanted is this. Unusable files are moved aside under the first free name and never replace an older one. The message names the new path. Only regular files are read. A file nested deeper than 64 elements, or one far too large, is refused before the parser sees it. A file that cannot be read for the moment is left in place, and nothing is saved. A failure is reported on exactly one line, which also says which change was not saved. The writer never goes through a link at the temporary name.

Today `MoveAside` renames the bad file to `path + ".bad"` with `fs::rename`, and that silently replaces an older `.bad`. The existing test even expects this: it puts "an older bad file" there and then checks that `.bad` holds the new bad text. `Check` uses `fs::status`, which follows links and accepts anything that exists. A FIFO or `/dev/zero` therefore counts as present and is handed to the reader. Reading a FIFO with no writer blocks, and reading `/dev/zero` never ends. These cases only need to be set aside the same way as a folder.

For the move I want the first free name. That is `.bad` if it is free, and otherwise `.bad.1`, `.bad.2` and so on, taking the first number not in use. The test sets up both `.bad` and `.bad.2` and expects `.bad.1`. This pins down that the search fills gaps and does not append after the highest number. The one message line should name where the file went, so the test looks for `PathOf(c.name) + ".bad.1"` in it. The depth test starts from an empty folder and expects plain `.bad`. The certificate code moves pairs aside too, and its test is changing alongside. So the shared pieces, `Say` and `SystemError`, go into a common settings-files helper rather than staying private here.

Depth is the subtle part. The XML parser inside Property Tree recurses once per element, so a file of 60000 levels could exhaust the stack. I count the depth beforehand, without recursion, and stop past 64. A naive count of `<` characters is wrong in both directions. Tags inside comments, CDATA sections, processing instructions, attribute values and the DOCTYPE must not count. A quote inside an element name, on the other hand, is taken by the parser as part of the name, so what follows really is read as elements. My scan therefore mirrors the parser's own character classes: blanks, name characters, and attribute-name characters, which exclude `!`, `<` and `=`. It skips what the parser skips and stops where the parser would fail. That is why a stray end tag at the top leaves the file merely unparsable and not too deep. A leading byte order mark is skipped first. The boundaries are pinned by the cases: 64 levels read, 65 refused, empty elements at level 64 fine, one at level 65 refused. Only the too-deep cases produce "nested deeper than 64 elements". A file of a mebibyte is also refused, since no settings file of ours is that large.

An open that fails with a transient error, such as running out of descriptors, must not move the file aside. The file is probably fine. So the broker runs on defaults for that session, does not save, and leaves both korvo.xml and korvo.ini untouched. The test lowers `RLIMIT_NOFILE` to 0 and expects one line with the path, "Too many open files", and "not saved: dhcp.timeout=-1". This folds the old pair of lines, one for the problem and one for the unsaved change, into one. The folder-cannot-be-made test changes from two lines to one for the same reason. Once descriptors are back, a second run reads the file and takes over the ini as usual.

Writing goes through `ConfigFile::TemporaryFile()`. If a link sits at that name, the writer must not follow it. It should open the temporary name without following links and exclusively, and clear away whatever sits there first. The test places a link to a file outside the folder. It expects a clean save, no stderr output, a folder left with only korvo.xml, and the outside file unchanged in both content and mode 0600.

Tests also need to cover the fifo case for both files and the device-link case for the xml. Each case should check that the older `.bad` files are untouched and that the moved entry keeps its kind: a FIFO stays a FIFO, and a link still points to `/dev/zero`.